The database tests each carry their own copies of setup details. Several test files repeat the SYSDBA login and creation parameters, as well as the recursive-CTE number generator. One test sets an environment variable and clears it only at the very end, so a failed assertion before that point leaves the variable set for later tests. A shared test-support layer already exists, and the tests should draw credentials, creation parameters and common SQL from it. Environment changes should always be undone when a test exits, whether it passes or fails.

In this file the tests build connection details by hand. DialectReachesTheCreatedDatabase sets the database name and pushes a literal "USER 'SYSDBA' PASSWORD 'masterkey'" creation line. ReconnectsWithConnectionLinesAndCreationLines swaps in user_name=SYSDBA and password=masterkey and then compares CURRENT_USER against a hard-coded "SYSDBA". The support code now exposes prepareCreation, loginParams and a user constant. I'll call those, so the credentials live in one place and the CURRENT_USER check follows whatever user the support layer defines. One side effect: prepareCreation also sets PAGE_SIZE 4096 and UTF8 as the default charset. The dialect test only checks the dialect, so that should be harmless, but I still need to confirm it reads nothing that depends on the charset.

ClientName is the more fragile case. It calls qputenv for VRUNDA_DRIVE_Q and qunsetenv only after the loop. That loop uses EXPECT_EQ, and the earlier mkpath check is an ASSERT_TRUE that returns early, although it runs before the variable is set. Any future fatal assertion between the two calls would leak the variable into later tests in the same process. A RAII guard, ScopedEnv from the support headers, restores the variable in its destructor, so the trailing qunsetenv goes away. I'd rather use the guard than a fixture with TearDown, because it keeps the lifetime visible at the point of use. Presumably the guard restores the previous value, or unsets the variable if it had none; I should check its implementation.

The support header moves under a support/ path, and the namespace changes from dbtest to test_support. Both the include and the using-declaration need updating. db::Query is no longer pulled in through the temp-database header, so this file includes db/query.h directly. The sibling test files need the same treatment, and they also pick up the shared numbersSql and the stored helper on TempDatabase.

No new test is needed. The existing assertions should still pass unchanged, which shows the shared helpers produce the same connection setup. The remaining check is that VRUNDA_DRIVE_Q is unset once ClientName finishes.